The random die-gesture step in the game's monitoring test is harder to read than it should be. For each of the three gestures, the expected state change and the simulated mouse action live in two separate conditionals, so the gesture-to-button mapping is written twice. There is also a const local alias of the live state that looks like a snapshot but is not one. The step should read as one branch per gesture and behave exactly as today.

Today `EssayerDe` binds `e` as a const reference to `e_` and copies it into `attendu`. It then branches on `geste` to work out the expected `DesGardes` and `SelectionDroite`. After that, a second conditional fires either `PanelDe_Click` or `ImageDe_MouseDown` with a ternary that picks `bouton::Gauche` or `bouton::Droit`. That second conditional repeats the first one's decisions. Whoever adds or changes a gesture has to keep both in step. The alias `e` is also misleading: it reads like a frozen copy of the state before the gesture, but it is a reference, so the final `e == attendu` already compares against the live state. Using `e_` directly says that plainly.

I'll drop the alias and move each UI call into its own branch, right after the expected state is built. Order inside each branch matters. The right-button case reads `e_.Des` to decide which dice to keep, and `attendu` is copied from `e_`. Both must happen before the event changes the state, so the call goes last. The early return on `NbJets`, the random choice of die and gesture, the assertion text and `Suivant()` stay as they are. Nothing outside this helper should need to change. The fuzz test should behave exactly as before.